A descendant step whose first predicate only tests an attribute, such as //item[@id='x'] or //item[@flag], first gathers every matching descendant into the output buffer and only then filters it. On large documents that builds a huge temporary set for nothing. The walk should drop non-matching nodes as it goes.

Today descend_once walks each container subtree once through a Sink, pushing every node that passes the NodeTest into out. Afterwards the evaluator runs filter_all over the whole buffer. When the first predicate is just an attribute existence or equality test, most of those pushes get thrown away right after, which costs memory and time. I'll describe that predicate as a small struct holding a name, an optional literal and an equal flag. I'll pass a pointer to it through descend_once, which stores it on the Sink, and add a meets check beside passes_element and passes_attribute. A null pointer keeps today's behaviour. I prefer a plain struct to handing a whole Predicate down, because NodeAxes shouldn't have to know about expressions.

There are edge cases. meets must reject anything that isn't an element. With or_self, a text or attribute context has to be skipped when a condition is set, since it can't carry attributes. A literal compares with strcmp, but a missing attribute fails both = and != before any compare. Only the first predicate can be moved into the walk. This path already excludes positional steps, so filter_all needs a starting index and must skip it. Tests should cover //x[@a], [@a='v'] and [@a!='v'] where the attribute is missing, and descendant-or-self from attribute contexts.